The tree's right-click menu has only Extract..., Extract All... and Copy Name. To edit, rename, delete or replace an entry, or to add files, the user has to leave the pointer and use the Edit menu or the keys. The menu should also offer Edit Text, Rename, Delete, Replace With File and Add Files, each showing its key where it has one. Each command should act on the item that was right-clicked, not on whatever happened to be current. Commands that do not fit the item, such as Edit Text on a folder, should be disabled.

Right now CEntryActions::BuildMenu builds three actions for the given index: Extract..., Extract All... and Copy Name. Extract works out whether the click means several items, either because the index is a folder or because it sits in a multi-row selection. The entry commands live only in the Edit menu and their shortcuts, and those act on the tree's current item. A right-click does not move the current item, so reusing those commands as they are would edit or delete the wrong entry.

I want the Edit menu's commands in the context menu, grouped between separators, with the key in the text after a tab. That gives "Edit Text...\tEnter", "Rename\tF2" and "Delete\tDel". Replace With File and Add Files get no key text. Rather than rewrite each command, I will route them through the frame's OnCmdMsg with the existing IDs. Those are ID_EDIT_TEXT, ID_EDIT_CLEAR, ID_EDIT_REPLACE_FILE and ID_EDIT_ADD_FILES. The logic then stays in one place. Before dispatching, the handler makes the clicked item current. If the item is already in the selection, it only moves the current index, so a multi-select Delete still removes everything selected. Otherwise it clears the selection and selects the item. Rename is different: it calls the tree's edit on the item after making it current, and it is enabled only when the index is editable.

Enabling is the delicate part. I will ask the frame's OnCmdMsg with a CCmdUI to check that the command is handled. But the update state there reflects the current item, not the clicked one. So for the item-bound commands I take validity from the clicked item, plus a per-command fit: Edit Text and Replace With File are off on folders. Add Files needs no item, so it uses the reported state. A null parent frame disables every command routed through OnCmdMsg. I will also clear the status message before dispatching.

There are edge cases. Items are held as QPersistentModelIndex, because deleting one entry shifts rows under menus that are still alive. A click on empty space gives an invalid index, which leaves the item commands and Copy Name disabled. I also need to split the old `several` flag so that `folder` can be reused.

The existing tests compare the menu against a literal three-item list in two places. I will hoist the full expected list into a shared kMenu constant, with "" standing for each separator. Then the mouse test and the keyboard-opened test both check the same layout. Lookups by position break once the menu grows, so a small helper will find actions by their text.

The test should pin down four things. First, every item is enabled on an ordinary entry. Second, Copy Name still copies "Data\\INI\\Tank.ini". Third, the commands hit the item under the pointer: with row 0 current, Delete on row 2 marks "Data\\Other.ini" removed through CEntryHooks, while "..\\escape" stays. Fourth, Edit Text on row 1 opens a CTextWindow titled "Data\\INI\\Tank.ini - a.big", and Rename on row 3 puts focus in a line edit holding "a.big". I need the new includes for CTextWindow, CEntryHooks and QLineEdit, and the header comment should mention the entry commands.